When the call history is longer than the library lists, and another user's or an unkeyed log sits among this user's older entries, Clear All removes only the user's logs that are listed at that moment. The user's older logs stay in the database and then appear in the list as if the clear had failed. Clear All should remove every log of this user, both listed and older, and leave anyone else's untouched. This holds for a clear that runs in slices and also for one that finishes when the page closes. Logs stored after the clear began must survive.

Today the call-log database is read in one place, `otherCallLogsStored`. It opens its own read-only connection and counts the rows in `call_history` whose `refkey` is not the user. It returns nothing when it cannot tell, and `holdsOnlyUserCallLogs` treats only a count of zero as "the user's alone". When that check fails, Clear All falls back to removing the logs the library currently lists. The library lists at most its history size, so the user's older logs never enter the pending removals. After the listed ones go, those older logs move up into the list. The new test case, with another user's log at index 2 among six, shows this.

The model needs to know the user's stored logs beyond the listed ones, so it can take them as they come up in the library's list. That means asking the database for the call ids of every `call_history` row whose `refkey` equals the user. I want the ids, not a count. The model already matches pending logs by call id, because the engine hands out new objects after a removal.

I could write a second function that copies the open, prepare, bind, step, finalize and close sequence, but the two would drift apart. Instead I turn the helper into a general `queryCallLogDatabase`. It takes the SQL, binds the user as `?1`, and passes each row to a `std::function` callback, which means including `<functional>`. It returns true only when stepping ends in `SQLITE_DONE`, so an error partway through counts as a failure and is logged. The warning text becomes general because it now covers more than counting. `holdsOnlyUserCallLogs` keeps its behaviour: it fills an optional from the single count row, and an unreadable database still gives "cannot tell", which stays false. I still delete through the engine's removal path and not by SQL, because the connection is read only. Probably the library's in-memory list would also go stale if the file changed underneath it.

For `storedUserCallIds`, I filter out NULL and empty `call_id` in the query. That keeps `sqlite3_column_text` from returning a null pointer that would then go into a `std::string`, and an empty id would match any listed log whose call id is empty. Without a core or a user identifier, the result is an empty set. A database that cannot be read also gives an empty set, or possibly a partial one if the error comes mid-read. In both cases the clear degrades to what it does today, and it never reaches another user's log, because the query is keyed strictly to the user. The function has to run on the main thread like its neighbours.

In the model, the stored ids are captured when Clear All is pressed, and the currently listed ones are subtracted, since those are already pending. Ids are only gathered at that moment, so a log stored afterwards is not among them. Once a round of removals empties the queue, the library's fresh list is searched for remaining ids, and each one is taken at most once. A log the engine keeps listing after removal therefore cannot loop forever, and when nothing matches the set is dropped. The destructor loops the same way, and the reload keeps those ids hidden while the clear is in progress.

The test should check that with another user's log among the user's older ones, every one of the user's logs goes and only index 2 remains. The existing cases should still pass: the user's logs alone go in one pass, and an older log belonging to another user, or an unkeyed one, survives at index 0.